The zero-bound threshold of 1e-15 is written out as a bare literal in many places: vector normalization, the determinant rescale, the Fubini–Study distance, geodesic stepping and the log map. These copies can drift apart, and the reason for the threshold is explained unevenly. Every place should share one documented threshold.

Separately, the NaN-passing min/max helpers are called unqualified in the distance code. These calls should name the namespace that holds them.

Right now fsDistance bails out with 0.0 when either norm is below a bare 1e-15. normalize, cartesian3, normalizeDet, geodesicScaled, logMap and renormalizeOnS3 each carry their own copy of that literal, with comments that each say "zero bound". I want one named constant, ZERO_BOUND, next to W_EPS in the kernel header, with a comment stating the rule: strictly below it counts as zero, and NaN never does. Every comparison is a strict less-than, and a NaN always fails that test, so NaN still falls through exactly as before. The value stays 1e-15, so behaviour is unchanged.

In fsDistance and sFromW I'm also calling minPassNaN and maxPassNaN unqualified. They probably live in a detail namespace, so I'll qualify them as detail:: to make their internal status clear.

The geodesic files need the zero_bound header included. Tests should confirm that near-zero inputs still give the same fallbacks.